Opening or sorting a large collection is slow because the member query sorts entire joined rows, long text columns included, and the sort can spill to disk. The query should return only what the caller needs, so big collections sort quickly.

CollectionMembers builds a query that joins cms_collection_data with cms_data and orders by data_sequence, data_name or data_datetime, descending when asked. Today it selects every column of both tables. The members' items are already loaded elsewhere, so all the caller needs from this query is the member order. Carrying the full rows, long texts included, through the order-by makes the sort of a big collection too large for memory. I'll select only fk_data_id. The join stays, because name and time stamp live in cms_data and the sort still needs them. The kOrder array, the sortBy index and the descending suffix stay as they are.

Callers that read this result probably need a look. Any that fetch row fields beyond the id must switch to the already-loaded items, keyed by that id. A test should run each of the three sort fields in both directions and check that only ids come back, in the expected order. It should include a collection with members whose texts are long.